The main window's header has drifted out of step with its code. It declares slots that are no longer needed, keeps a comment that describes nothing, and lists its includes out of order. I want the class declaration to match what the window actually does, so readers are not misled.

Today `OnSetDecimalClicked` only forwards to `SaveDecimalChoice`. Its comment explains that clearing "Set as default" stores the system's character. The comment beside `SaveDecimalChoice` already covers that. So I am dropping the wrapper and keeping the single function that does the work. Whatever currently connects the set-decimal checkbox to the wrapper has to call `SaveDecimalChoice` directly; that wiring still needs a look. `OnStereoPlotClosed` is probably unused, and it comes with a stray comment about the plot window's place in twips. I need to confirm nothing calls or connects it before I remove both.

The `model/CalculatorModel.h` include sits among the `batch/` headers. I am moving it after the `calc/` ones so the list reads alphabetically, the same as in the source files. There is no behaviour change, so the test is that the project still builds. Toggling "Set as default" should still save the decimal choice exactly as before.